In the grid illuminance panel, clicking "垂直照度" before a vertical plane has been defined (for example, when both ends are the same point) should not start a calculation. The user should get a warning, "请先确定垂直计算面", and any existing results should stay as they are. A plane that has real length should calculate normally.

Today GridPanelWindow::Calculate only returns early when a run is already in progress. With no plane defined, "垂直照度" goes straight into the background work and GridPanel::CalculateVertical. The user gets no clear explanation of what went wrong, and the results area may be disturbed. I want a check that comes before any work starts. I'll put the test itself on GridPanel as a const query that returns an optional KvMessage: a warning with the text "请先确定垂直计算面", title "系统提示", and an OK button. The window then just shows that message and returns. Keeping the check in the model puts the wording in one place and lets it be tested without the window. The horizontal path skips the check entirely.

The condition is the hypot of the end-minus-start distance. It has to be finite and greater than kTolerance. That makes equal ends, or NaN or infinite coordinates, count as "no plane". The test should cover three clicks. First, a fresh panel: one message, not calculating, and points still empty. Second, startX equal to endX: a second message. Third, endX moved to 9 with density 20: the calculation runs, no new message appears, and points come back.